Scanning a large folder tree keeps too much memory alive. Every folder's matching files are held as full listing entries from the moment the folder is listed until its last type pass has run. On trees with many files this makes the scan's peak memory much larger than it needs to be, at the same time the file table is still growing. Each kept file should cost little more than its name and its type-match result. The scan must still find exactly the same files, in the same order, and with the same sizes and times as today.

Today `Collector` lists each folder with `ListFolder` and pushes every regular file's `ListedEntry` into the folder's `ScanEntry::files` vector. That vector lives until `ScanFolder` decides that no later type pass needs it. `ScanPass` walks it once per ticked type. For each file it checks `file.tag` against the type's bit, opens the folder lazily, stats the file by name and adds a `FoundFile`. After a pass, the vector is released only if no file's tag has a bit above the current type. Until then, every kept file costs a full `ListedEntry`, with its own `std::string` and everything else the listing records about it. The passes only ever read the name and the tag.

So I will keep just those two things, packed tightly. Each folder gets one `std::string` that holds all the file names back to back, each followed by a NUL, plus a parallel `std::vector<std::uint8_t>` of tags in the same order. A file name cannot contain a NUL, so the NUL works as a separator, and each name also stays NUL-terminated in place. That matters because `StatRegularFile` takes a C string, and I can hand it `name.data()` straight from the packed buffer without copying. In `ScanPass`, I walk the tags and move a `const char*` along the buffer. I build a `std::string_view` up to each NUL and step past it. The order and the tag test stay as they are now. A separate vector of offsets would also work, but it adds bytes per file, and the terminators already mark the boundaries.

On the collecting side, I make two passes over `listed`. The first sums the name bytes plus one per file and counts the files, so I can reserve both buffers exactly. Growing them as I go could leave up to twice the needed capacity on every folder for the whole scan, and that would undo much of the saving. The existing note that `list_` may grow while sub-folders are pushed still applies. I therefore build the packed files locally and assign them once at the end, through `index < 0 ? entry : list_[index]`, as the current code does per file. That way I never hold a reference into `list_` across a `push_back`.

The early release in `ScanFolder` changes to test the tags vector with the same shift, `(tag >> (type + 1)) != 0`. It then assigns a fresh empty value instead of swapping with an empty vector. That should free both buffers, probably, as moving in an empty value normally does. I should confirm this with the standard library in use.

Some edge cases. A folder with no matching files ends up with an empty name string and no tags. `c_str()` is still valid there and the loop never runs. Empty file names cannot occur. `FoundFile` now gets `std::string(name)`, and `JoinPath` receives a `std::string_view`. I still need to check that `JoinPath` has an overload or parameter type that accepts one, and otherwise adjust it. I also include `<string_view>`.

A test should scan a tree with several ticked types and files whose names differ in length, including names with spaces and non-ASCII bytes. It should check that the found files, their paths, sizes and creation times, and their order match the current behaviour. It should cover a folder whose files match only early types, so its storage is freed before the later passes, and a folder with sub-folders but no files. It should also cover a file removed between listing and passing, which must still be skipped quietly.